When the receiver stops delivering capture blocks partway through a reading, the only trace is a bare "NO SAMPLES FROM THE RECEIVER" line, with no hint of how long it went quiet. The averaging step that follows the wait for a fresh block also trusts that blocks keep coming, so a stall or a stop request during it cannot end the reading cleanly. Readings should give up when no block arrives in time, and the no-samples log line should state how long, in milliseconds, the receiver delivered nothing.

Today `FlashThreadHost::takeReading` builds a fresh `FreshBlockWait` on every call. It wraps the real millisecond clock, a 1 ms sleep, the stop check and `freshBlockWaitMs`, and hands it to `waitForBlockAfter` for the block after the one under way. The wait is then dropped, and `averageCaptureBlocks(s_, blocks, copy_)` reads straight from the station state. It always returns a `CaptureAverage`, so nothing bounds or measures the averaging, and no quiet time is remembered after the reading.

I want one receiver-waiting object that lives as long as the host, held as a `ReceiverWait` member built in the constructor from the same real-time clock, sleep, stop check and bound. Each reading calls `begin()` to reset it, waits with `blockAfter`, and passes the same object to `averageCaptureBlocks`. That function now returns an optional, and an empty result means no reading. Keeping the wait as a member, not building a new one per call, lets the object carry what it saw, such as the longest gap without a block, from the reading to whoever reports it afterwards. The horizon host gains a `noBlockMs()` query, and the run logs "*** NO SAMPLES FROM THE RECEIVER ***  no_block_ms=" followed by that number. The default of 0 keeps hosts that do not override it working. The member has to be declared after `s_`, because its initializer uses `s_`. The lambda captures `this` for `stopRequested`, which is fine because the object never outlives the host. The clock stays real-time even when the reader runs on an injected `clockMs`, as the existing comment says, so the limit is real milliseconds.

Edge cases are a stop during averaging, which should now give nullopt rather than a partial average, and the counter at the moment `begin()` runs. The horizon test should check the new log line with its value, and the fake host reports 3000 when samples are absent. The real horizon host still needs to forward its receiver wait's figure, which I have to check.